The daemon reads its log-level file at start-up, and it trusts whatever stands at that path. If a FIFO with no writer is there, start-up hangs. If a device such as /dev/zero is there, the daemon reads without end. In both cases GetLogLevel should return the default INFO level at once, as it already does for a missing file, so start-up never stalls.

GetLogLevel already maps each level name in the file to a level, and a missing file yields BL_LOG_LEVEL_INFO. Other readers of configuration files, the markup loader and the key/value config file, are also being changed to take only regular files within a size bound. GetLogLevel probably goes through one of those readers, but that still needs a look. If it opens the file on its own, I have to route it through the same bounded reader, or give it the same regular-file and size checks. Without that, a FIFO or endless device keeps stalling the start-up road. A path that is not a regular file should count as unreadable and fall back to the default, the same as a missing file, not as an error that stops the daemon.

The test for this has to survive a failure that blocks, so it cannot call GetLogLevel in the test process itself. I run each read in a BoundedChild that is killed if it waits or grows too long, and expect "exit 0" within a generous bound. The child returns 0 only when the result is BL_LOG_LEVEL_INFO. I use two cases: a freshly made FIFO with no writer, and /dev/zero. Inside the child I quiet the log output with ScopedOutputLevel so the traces stay out of the test's output. The existing missing-file expectation stays as it is.